The test image generator can build a corpus of screens, but there is no quick way to fill a folder with many realistic screenshots at a single scale. Tests and benchmarks want a folder that looks like a week of a user's captures: varied layouts and texts, mixed PNG and JPEG files, each with its expected text beside it.

The generator class already has layout painters (dialog, table, code, chat, settings), a ScreenPainter that records the text it draws as knownText, and loadCorpus, which reads a folder back as a list of CorpusImage. Existing helpers end by returning loadCorpus(folder). So the simplest addition is a static function that takes a folder, a count, a scale and a starting seed (defaulting to 5000). For each index it paints a 1920×1080 screen multiplied by scale and seeds a QRandomGenerator with firstSeed plus the index, so each file gets fresh but reproducible text. It cycles the layouts by index modulo their number and passes true for the painter's third argument only for the settings layout. It then saves the screen as shot-N, PNG on even indices and JPEG at quality 90 on odd ones, and writes the known text to a .txt sidecar with the same base name.

Naming files after the seed rather than the loop index keeps names unique when callers generate several batches with different first seeds. If the sidecar cannot be opened, it is skipped rather than treated as a failure. Nothing else in the class needs to change. A test should check that the loaded corpus holds count entries, that the PNG and JPEG files alternate, and that each .txt file matches what the painter drew.